The settings store keeps every key it does not recognise so that a newer daemon's settings survive, but it keeps them without any limit. A value nested a thousand levels deep, or a huge string, is carried along and written back. Because the file is rewritten as indented JSON, a wide array nested a few dozen levels deep can come back many times larger than it was read. Unknown keys should be kept only within sane bounds on depth and total size, with anything beyond them reported as dropped. A rewritten file should stay close to its original size. The store should also be able to tell when someone else has changed the file since it last read or wrote it.

Today `parse` inserts any unrecognised top-level key straight into `result.unknown`, whatever its shape. `serialize` then builds a `QJsonObject` and writes it with `QJsonDocument::Indented`. Every nesting level adds more leading spaces to each line inside it. A key that is 1000 arrays deep is preserved in full. An array of ten thousand zeros nested 32 levels deep puts each zero on its own heavily indented line. The file that comes back is far larger than the one that was read, and nothing in this code reads those values.

For the bounds I check each unknown value with a small recursive depth test. I stop at `maxUnknownDepth`, which the tests expect to be 32. I also keep a running count of bytes against `maxUnknownBytes`, which they expect to be 64 KiB. The count is the compact JSON size of each key plus its value, so it matches what will actually be written. A key that fails either check goes into `result.dropped` with a message naming it. Both messages quote their limit, because the tests match "nested deeper than 32 levels" and "past 64 KiB of such keys". A file that loses keys this way is still handled as "bad", so the original is still copied aside before the defaults overwrite it.

Capping depth does not fix the growth on its own, since 32 levels of indentation is still costly for a wide value. I therefore write the file by hand: the format and settings fields at the top, then one settings entry per line in compact form. I want a small helper that emits a single `QJsonValue` as compact JSON. The way to get that is to wrap the value in a one-element array and strip the brackets. That helper also serves the byte count above, and it keeps string escaping identical to Qt's.

The second problem is noticing outside edits. I record what the last load or save saw: device, inode, size, and modification time to the nanosecond. On load this comes from the `fstat` already made. On write I take it from `fstat` on the temporary file just before close; rename keeps the inode, so it still describes the file afterwards. If the broken file is successfully moved aside, the record is reset to "nothing seen". `changedOnDisk` stats the path and compares against the record. Its caller and the signals in the new outside-edit test still need a look.

While reworking `replace`, I stop re-resolving the target and `mkpath`-ing on every save. `openFolder` caches the resolved target and opens its folder as a descriptor. It checks that the descriptor's device and inode match what was recorded, so a folder that was replaced is caught. `replace` then fsyncs that descriptor. The old `lstat` before rename decided whether to unlink on rollback. Now the decision comes from whether a previous body is known, plus an `undo` flag so the rollback write cannot recurse. The cached target is cleared whenever a write fails or `changedOnDisk` sees a difference, because a link may point elsewhere by then. A scope guard closes the folder descriptor.

The tests should cover three cases: a 1000-deep key is dropped, a wide 32-deep key is kept, and a 70000-byte string is dropped. Each case should also check that unknown keys read back unchanged, or are absent when dropped. The rewritten file must stay within twice the input size plus a little overhead. Another test should cover edits made by another writer.